When a program is laid out larger than the handheld screen, for example the calculator's history list at 480x800 or 1280x720, the combo box's drop button keeps a scroll bar's width. Its arrow looks tiny beside the taller field. The button should widen in proportion to the field's text height. At the handheld's size it should stay exactly a scroll bar's width.

Today ButtonWidth returns 0 for CBS_SIMPLE and otherwise GetSystemMetrics(SM_CXVSCROLL), whatever fieldHeight_ is. fieldHeight_ starts at 19, which is the handheld's field height, and it grows when a program lays itself out larger. The button doesn't follow. I'll keep the simple-kind case returning 0 and scale the scroll-bar thickness by the ratio of the field's text height to the handheld's text height. I take text height as the field height minus kFieldPadding. Integer math keeps it cheap, and clamping with std::max to the thickness means a field smaller than the handheld's never shrinks the button below a scroll bar's width. I'll name the 19 as kHandheldFieldHeight so the default and the ratio share one constant. Whatever paints the arrow and places the edit should probably size off ButtonWidth, so the arrow grows with it. That still needs a look.

A test should check at two large layouts, 480x800 and 1280x720, that the button face appears well left of where a scroll-bar-wide button would end. It should also check that at the default size the face ends at a scroll bar's width.